The erase confirmation and the menus of menu buttons are stock Qt widgets today. They don't follow the window's colour scheme, font or look. The dialog also can't be inspected through the tree's accessible nodes the way the rest of the UI can. Both should be drawn in the window's own scheme, so they match the designs in light and dark, and so tests can drive them by button name and compare them against reference pictures.

Right now the host header includes QMessageBox, and openDialog() hands back a QMessageBox*. The confirmation is a platform message box, so its title, text and buttons are whatever Qt's style paints. Tests reach into it by button role and its text()/informativeText(). I'm replacing it with a dialog window whose content is a Host rendering the layer's own confirmation, carrying the asking window's Environment. Its buttons then become accessible nodes that a test presses with the pointer. In this header I only need a forward declaration of ConfirmationWindow, and I can drop the QMessageBox include. The real class, and a styled ChoiceMenu, live in the host-widgets files.

The dialog has to follow scheme and locale changes while it is open. Escape, "Cancel" and closing it must all reject, and only the destructive button accepts. Tests should check three things. Cancel and Escape send nothing. A double press of "Erase data" sends exactly one erase. The menu and the confirmation match reference images in both light and dark schemes.